The sources are not formatted consistently. Some files wrap long calls and asserts at a narrow width, others run wider. Short bodies are sometimes on one line and sometimes split. Include blocks follow different orders, and trailing comments are not aligned. This makes reviews noisy, because every real edit brings stray whitespace churn with it.

The whole tree, including this trace-file test, should match the project's formatter settings exactly. Running the formatter should then change nothing, and behaviour must stay the same.

The trace-file tests were wrapped by hand at a narrower width than the formatter now uses. The `Enter` lambda in `FunctionNamesWhenConfigured` is split over three lines even though it fits on one. The `WriteFile` assert in `ByteOrderMarkOnlyAtTheStartOfANewFile` breaks its arguments mid-list instead of breaking after `ASSERT_TRUE(`. The include block lists "support/TempFolder.h" before "TraceFileSupport.h", which is not the order the formatter's sort gives. Other files have the same drift: one-line constructors and `Has` written as blocks, `CreateProcessW` and `FillInputPipe` wrapped differently, and macro continuation backslashes at an older column. So this file is one part of a tree-wide reformat, not a fix on its own.

I will simply accept the formatter's output rather than hand-tune or fence regions off. The reformat is only useful if a later formatter run is a no-op. The one place I hesitate is the `RollOverAtTheCapNeverBelowFiveMiB` case table. The formatter packs its five small initializers onto one line, which reads worse than one case per row. I could protect the table with formatter-off markers, but that adds exceptions that must be justified later. The table is short and each entry is still easy to read, so I leave it packed.

Reordering includes is the only part that could affect compilation. It is safe only if `TraceFileSupport.h` and `TempFolder.h` each compile without depending on the other being included first. That probably holds, but I need to check it by building. Nothing else changes meaning: the test cases, values and assertions stay the same. No new test is needed. The existing suite should build and pass as before, and running the formatter again over the tree should produce no further edits.